Clicking the level's shack should open the shack details page. The logic gives a shack no building type of its own: its record carries type 0. The building-page tests hide this by forcing the shack's type to the shack type in their setup. The info panel should recognise a real shack from its record, and the tests should exercise that case.

Right now the BuildingPageTest fixture, before it grants money with CheetPlayerParam, overwrites Thing(kShack)->Info->BuildingType with YGInfoBuildingDetails::kShack. So every page test runs against a shack that the logic never produces. Any code that decides the page from the raw BuildingType would send a click on a type-0 shack somewhere other than kShackDetails, and no test would notice. The record queries already seem to know about this: ReportedBuildingType reports kShackBuildingType for a "Shack" record whose BuildingType is 0, and IsSpecialBuildingType stays false. That suggests the thing's GetBuildingType should go through that query, and the panel's page choice should use GetBuildingType rather than Info->BuildingType. Both still need checking.

The fix is to drop the override from the fixture rather than keep patching the data, so the tests see what the logic really gives. Then I add a test that first asserts the raw BuildingType is 0, to guard that premise. It then expects GetBuildingType to return kShack, and expects a ClickUnit on the shack to show the kShackDetails page with the shack as the panel's subject. The existing BuildingPageSwitch cases, including case 4 for kShackDetails, must still pass without the override.